Import errors are built as finished English sentences at the point of failure: "not well-formed CSV: …", "cannot be read: …", "out of memory". The command-line importer prints them in English. The window, which speaks Chinese, formats them again with its own separators. Neither side can show the message in the user's language, and the window can only present the English text. Import problems should keep what went wrong, where, and any detail, so that each front end can word them in its own language.

Today the CSV reader throws `ImportError{file, line, message}`, where `message` is a literal English string. The out-of-memory case says "out of memory". A stray quote says "not well-formed CSV: a quote inside a field that is not quoted, or after one". An unended quote reuses the `unendedQuote` constant. `ImportError::text()` then glues these into "file:line: message". The file reader does the same thing with "cannot be read: " plus a reason. The window's own `errorLine` in cid wraps the same English message in Chinese punctuation. Wording is fixed where the error is thrown, so nothing downstream can translate it.

I want the error to carry a kind rather than prose. The `fail` lambda will take an `ImportKind` (`CsvStrayQuote`, `CsvUnendedQuote`), and csv_init failure will become `OutOfMemory`. The brace-initialised message becomes a small record that is probably {kind, some index, detail strings}; the file reader passes the runtime error's text that way for `FileUnreadable`. Rendering moves out of this file, so `text()` goes. The definition of `ImportError`, the `unendedQuote` constant and the old struct leave the header in favour of the shared import message header. The readers and the UI then depend on one vocabulary instead of on strings.

Anything that called `text()` or `errorLine` has to switch to the new rendering, such as `windowText`. I still need to find every such caller. The line numbers must stay exactly as they are: `state.line` for stray quotes, `state.nextRowLine` for the unended quote at fini, and 0 when no line applies. Tests should check that malformed input yields the right kind and line, not a message string. Separate tests should cover the rendering in each language.